The scene, model and character lists elsewhere in the engine walk their lists by rewinding and then reading the current item. CZPH_NodeList only offers MoveFirst and GetCursorItem, so that code cannot use it as written. The node list needs to accept the engine's Rewind/GetCurrent spelling, with the same cursor behaviour as today.

CZPH_NodeList already has a cursor. MoveFirst puts it on the head, GetCursorItem returns the item under it or null, MoveNext and MovePrev step it, and RemoveCursor drops the current node and advances. The engine's scene, model and character lists probably use Rewind and GetCurrent for the same walk. Renaming the existing methods would break current callers, and a second cursor implementation could drift from the first. So I'll add two one-line forwarders: Rewind calls MoveFirst, and GetCurrent calls GetCursorItem. I'll also update the header comment so the iteration note lists both spellings.

The test should run the engine idiom end to end. It should check that the first PushBack leaves the cursor on that item, and that removing odd items during a Rewind/GetCurrent/MoveNext walk visits every item. It should also show that removing the tail through the cursor leaves GetCurrent null. Removing the only node should leave an empty list that Rewind reports as null. A later PushBack should then produce a one-item list, which proves head and tail were both cleared.